Unpacking a folder archive cannot be interrupted. Opening a large document or a layer-effects preset first unpacks the whole archive into a temporary folder, and there is no way to stop that part once it has started, even when the user has already given up on the load. The document and effects readers need unpacking to stop soon after they ask, so their loads can end promptly. A stopped unpacking should keep whatever it already wrote and report that it did not finish. Callers that never ask to stop must behave exactly as they do now.

At present `unpackArchive` reads the archive in two passes. `acceptable` walks every record, recursing into nested `.twa` archives up to `kFolderArchiveMaxDepth`, and notes in `LastRecords` where each file's last record begins. Nothing is written in this pass. Then `extractRange` walks the records again and writes them, copying each record's data through a 64 KiB buffer. Neither pass can stop on request: each runs until the end of its range or until a record fails. For a big archive that can be a lot of reading and writing after the user has already cancelled the load.

I want the caller to be able to say "stop", and I'll do it with a callback, `std::function<bool()>`, named `ArchiveCancel` in the header. The document and effects readers are to pass a `cancelled` callable to `FileImages` and `XmlDocument::load` as well, so the same kind of object can flow straight into the unpacker. A shared flag would force those callers to keep two different mechanisms for the same thing. The callback is called on the unpacking thread, and the header comment says so.

The checks go in three places. One is at the top of each record loop in `acceptable`. Another is at the top of each record loop in `extractRange`. The last is inside the data-copy loop, before each piece of up to `buf.size()` bytes. With the 64 KiB buffer, a 200 KiB file is copied in four pieces.

Every check is written as `cancelled && cancelled()`, so an empty function means "never cancelled". That lets me keep the existing `unpackFolderArchive` overloads unchanged in behaviour. They pass `ArchiveCancel()`, and a new `std::string` overload takes the callback. I prefer a separate overload to a defaulted parameter so that the current declarations stay exactly as they are.

A few edge cases need care. The callback must be threaded through both recursive calls, or cancellation would be ignored inside nested folders. When cancellation arrives mid-file in `extractRange`, the open output `FILE*` has to be closed before returning, or it leaks. Whatever was already written stays on disk and the call returns false, as the header comment promises. In `acceptable`, a false from a nested call returns immediately. In `extractRange`, a failed nested range only sets `ok = false`, and the loop carries on to the next record. That next iteration checks the callback again and returns, so after a cancellation deep inside a nested folder the callback is probably asked once more on the way out. That is acceptable, and the test should tolerate it rather than pretend otherwise.

On the callers' side, `readDocument` and `readLayerEffectsFile` pass their `cancelled` into the new overload. A false result then has to be told apart from damage: the effects reader uses `stopped()` to pick `LayerEffectsRead::Cancelled` over `LayerEffectsRead::Failed`. How each of those callers reports an early end is theirs to handle. The archive code only has to stop and say false.

The test should build an archive with a plain file, a nested folder `s.twa` holding one file, and a 200 KiB file. It should then unpack it repeatedly with a callback that answers true from the `at`-th question onward, for increasing `at`. Each cancelled run must return false and must not have asked much beyond `at`: at most `at + 2` questions, allowing for the nested exit. The first run that is never asked to stop must succeed and produce the full contents of both `big` and `s/c`. The number of checks reached should exceed 8, which confirms that both passes check per record and that the large file is checked per piece.